The traffic source's process-wide globals (tick counter, adding stack, engine QNH, the readers, the traffic display) are loose free variables defined across several source files. This makes it hard to see and reset what the source part of the program owns. They should live under one source-state owner, and every user should reach them through it, behaving exactly as before.

Today `gTickCounter` and `gAddingStack` are defined next to `AddingStack`, and `gEngineQnh`, `gTrafficReader` and `gQnhReader` are defined in the UDP reader file. The engine, the main loop and the tests name them directly. I am gathering them as members of a single `gSource` object declared in a source-state header, the same way the cycle globals move under `gCycle` and the foundation ones are already reached through `gFoundation`. Every call site then changes from `gX` to `gSource.gX` and includes that header: `LiveEngine::tick`, the main loop's `tickCounter` helper and `gf_resetMainLoopForCycle`, the QNH uses in the flight step, and the cycle reset.

In this file only the doc comment on `LiveNeighbours::tickCounter` needs touching. It says a nullptr falls back to the global tick, and that fallback is now `gSource.gTickCounter`. The longer comment no longer fits on the line, so the formatter wraps the member. The neighbouring comment columns realign, and no defaults change. I keep the member names identical inside `gSource` so the edits stay mechanical. The existing tests, such as `CycleResetBringsTheLoopBack` writing 4711 and expecting the reset, should pass once they go through `gSource`.